When a bulk append of variables or constraints runs out of memory partway, the model's cached tables can be left holding part of the batch. The cell then gets poisoned, or the cache disagrees with the backend. A failed append should leave the tables exactly as they were, so the model stays usable after an out-of-memory error, and later additions should be undoable back to an earlier size.

Today VariableTable::append and ConstraintTable::append give no promise about a failed allocation. Each table keeps several parallel columns: lowers_ and names for variables, vars_ and the rest for constraints. If one column grows and the next one throws, the table is left with ragged, half-added state. The write guard is being taught to tell an out-of-memory cut-short apart from a real fault. In the out-of-memory case it calls bridge.roll_back(mark_) to return to the size recorded when the guard was taken, instead of marking the cell broken. For that rollback to work, the tables need two things. The first is an append that is whole or nothing, as push already is. The second is a truncate(count) that drops everything from index count onward.

I'd rather give the tables a plain truncate that the bridge can drive than have each caller snapshot and restore whole tables, because that would cost a copy per write. The strong guarantee in append probably means reserving every column before moving anything in, or trimming back to the old size on catch. The names (NameRun, and the names carried by VariableBatch) have to be trimmed together with the columns. Truncate must also drop the term storage behind each constraint, not just the per-constraint entries. Tests should inject an allocation failure midway through append and check that size() and terms() are unchanged. They should also check that truncate(size()) does nothing, and that truncate(0) empties the table.